The temperature alarm settings screen is declared in terms of the settings-screens module. It borrows that module's callback type and access constants, and it stores the screen's access level as a bare small integer. So any number can be passed as an access level, and a low-level screen depends on a higher-level settings module. The alarm screen's interface should take a real access-level type and the frame's screen-callback type, as the menu and About screens are being moved to as well. Callers then pass the shared access levels, and the compiler rejects anything that is not one.

Today the alarm setting screen's header pulls in the settings screens header. That gives it two things: the AppCallback type for every button handler, and, by convention, the SETTINGS_*_ACCESS constants that callers such as openAlarmSettings pass as enumAccess. The record S_AlarmSettingScreen keeps enumAccess as a uint8_t, and newAlarmSettingScreen accepts a uint8_t too. Nothing in the signature ties that byte to the set of real access levels. A caller could pass any integer and it would compile.

The underlying issue is direction of dependency. The alarm screen and the menu screens are building blocks that the settings tree uses. They should not have to include the settings module just to get a function-pointer type and an access enum. The access levels belong with the access rules, and the screen callback type belongs with the main event handler that dispatches it. So I include ui/access/AccessRules.h and ui/frame/HMI_MainEventHandler.h in place of SettingsScreens.h. Every AppCallback member and parameter becomes T_ScreenFunc, and enumAccess becomes E_ScreenAccess in both the struct and the opener. I could keep uint8_t and only swap the include. That would leave the weak typing in place, though, and the point is for the compiler to refuse a stray number. Since this code is C++ (it uses references and nullptr), a plain integer will not convert implicitly to an unscoped enum, so the typed parameter does that job.

T_ScreenFunc has to be a pointer to a function taking no arguments and returning nothing. The handlers passed in, such as appAlarmSettings_Temp_StatusCycle and appAlarmSettings_Temp_MinDec, are declared that way. callStored compares against nullptr before calling, and that check carries over unchanged with the new parameter type. I still need to confirm that AppCallback and T_ScreenFunc really are the same shape. If they differ, the cancel and save functions handed to openAlarmSettings from the menu and from home would need adjusting.

The record layout changes slightly, because an enum is probably wider than a byte. Fields are read by name, so that should not matter. I still want to check that nothing clears or copies S_AlarmSettingScreen by an assumed size. The zero literals passed for the button pixelmap ids are GX_RESOURCE_ID values and are unaffected. The field ordering of the record and the argument order of newAlarmSettingScreen stay exactly as they are, so existing calls only need their access argument renamed.

Several other places have to move together. The definition of newAlarmSettingScreen must match the new declaration. openAlarmSettings and callStored switch to T_ScreenFunc, and the call passes OPERATOR_ACCESS instead of SETTINGS_OPERATOR_ACCESS. The menu header's MENU_RECORD_HEAD, S_MenuButton and the newMenu4Screen/newMenu6Screen openers get the same treatment. The About screen's opener moves to ALL_ACCESS. Any remaining use of the old constants or of AppCallback elsewhere needs a search. Files that relied on the settings header arriving through this one may now need their own includes.

A test should pin down a few things. Opening the alarm settings from the menu stores OPERATOR_ACCESS in S_AlarmSetting.enumAccess, along with the given return screen and the cancel and save callbacks. Pressing each button invokes the stored function. A null callback is skipped without a fault. Passing a bare integer for the access level should fail to build, and that is worth keeping as a compile-time check if the project has a place for one.